The DXF reader fuzz target reads, measures, clones and writes back every entity, but it never draws any of them. That leaves the rendering code for parsed entities, meaning the path that turns entities into drawing calls on a device context, unexercised by fuzzing. Malformed geometry that reaches rendering goes unchecked. The fuzzer should also render each parsed entity onto a small canvas, with a non-trivial transform, so that drawing bugs are caught alongside the parsing ones.

Right now Exercise takes the parsed CDxfFile and a FILE sink. It computes the overall extents, and for each entity it takes the per-entity extents, writes the groups, clones and rotates, and does the pline-specific checks. Nothing calls DrawIntoDC, so whatever rasterisation logic the entities carry never sees fuzzed input. To fix that I need a real device context. The DADC wrapper looks like the natural choice: it owns a DC exposed as m_pDC, and I can build it from a SIZE, which means pulling in the DADC header and the platform gdi DC header. I'll make it a static CDADC of 64 by 64 inside LLVMFuzzerTestOneInput. That way the bitmap and DC get allocated once and not on every input, which keeps throughput up. Its content carrying over between runs doesn't matter for coverage, though reusing it probably deserves a look if the DC keeps any selection state between draws.

I'll pass the canvas into Exercise by reference and build the transform there. The matrix is a scale of (4, -4, 1), a rotation of 0.1, and a translation to (32, 32, 0). The flipped Y and the nonzero angle push the drawing code through its general transform path and not just the identity, and the translation centres small coordinates on the 64 by 64 canvas. I call DrawIntoDC right after WriteGroups for each entity. The header comment should say "drawn" too. A good test is to run the existing corpus under sanitizers with this target and confirm that odd entities, such as empty plines and degenerate arcs, draw without crashing.